The banner picture, skin file and prepared pages are written into the shared temporary folder, and the banner copy stays there indefinitely, so files pile up across runs. Each reader's temporary files should live only while its window is open, and closing should leave nothing behind.

Right now SetupBanner extracts the BANNERSSELECTED entry and writes it with WriteFileInFolder into TempFolder(), under BannerFileName(selected), and then never removes it. The comment even says the picture "stays there". The skin and flash-page code paths call the same free helpers from temporary_file.h, so nothing tracks what the reader has written. Deleting the banner right after loading won't work, because the toolbar probably keeps reading the picture from its path. What's needed is ownership: the content state keeps the reader's temporary folder and a record of each file written there, and closing removes the folder together with those files.

So I route the banner through content_.WriteTempFile, which takes the name and the bytes but no folder. That keeps the existing refusal of names that would leave the folder. I also fix the comment to say the file lasts until the window closes. Once nothing here uses the old header's helpers, I drop its include. The skin path gets the same treatment and removes its file by name through RemoveTempFile. A closing test should check that the folder is gone, that no stray files remain, and that TempFolder is reset to empty.